Ownership of the library's hash sets and string lists is handled three different ways. The user-set code has its own set owner, the group code reaches into a raw public pointer, and the key-listing code releases and re-adopts a malloc owner around every call that may reallocate the list. I want one owner used everywhere. Then a reallocating call can't leak or double-free, and the call sites read the same.

Today `RequestSets` holds six `WorkingSet`s. Each one frees its hash in the destructor, allocates with `PshVLIBSzHashAlloc(kSetSize)` and hands out `Address()`/`Get()`. The group code already has `HashOwner` and `ListOwner`, but its callers use `.p` directly (`&result.p`, `members.p->nItem`). `Keys()` and `AddUsers()` instead wrap the list in `base::MallocPtr`. Because `VLIBSzHashEnumKey` may move the list, they `release()` into a raw pointer, call, then `reset()`. That is easy to get wrong, and a plain malloc owner is probably not the right deleter for a library list anyway. The three shapes do the same job.

I want one pair of owners in a shared header. They hold the pointer privately and expose `Address()` for reallocating calls, `Get()`, `operator->` and a boolean test. `HashOwner` needs a default constructor plus `Allocate(size)`, because `RequestSets` allocates its members after construction and `RequestSets::Allocate` passes `kSetSize`. That lets `WorkingSet` go, instead of keeping it beside a near-copy. Every `.p` use in the group files and both enum sites move to the new calls, and the header and its users include the new file.

Edge cases:
- A failed allocation must leave null so that `!owner` is true, and destroying a null owner must not free.
- After a reallocating call, the owner must free the new pointer, not the old one.

Tests should pin `Keys()` with more keys than `kListSize`, the nullopt and `ERR_OUT_OF_MEMORY` paths on allocation failure, and group member listing that is unchanged by the change.